When the user-menu file is read again and the menu currently priced on the panel is gone from it, or its line now has different figures, the panel keeps showing the old menu's name, rates and totals. That is stale pricing for a menu that no longer exists as shown. Reloading should clear the panel. Reloading the same menu unchanged should keep it.

After ApplyUserMenu the form remembers the chosen menu and fills the caption (Label21), the rate boxes (Text1, Text5), Label20, the tax note (Label11) and the total. The list itself is swapped through setUserMenus. The fault is that replacing the list leaves that chosen menu and its figures alone, so they outlive the line they came from. I think setUserMenus should look for the current user menu in the new list by its full contents, not by its position or name. If an identical menu is there, currentUserMenu stays. If not, the current menu is dropped and the panel goes back to its unpriced state. Matching on name alone would keep figures whose rates have changed underneath them, which is the exact case that matters.

The test prices a parsed menu and reloads the identical list, and the menu should still be current. It then reloads a copy where only rate[1] differs. At that point currentUserMenu should be empty, each of those controls should read "", and total() should be zero. I should also check that a catalog menu on the panel is left alone when user menus are reloaded.